Converting UTF-8 to code page 1251 accepts ill-formed input. Overlong forms (C0 A7 decodes as an apostrophe), surrogates and code points above U+10FFFF become real characters. Every conversion path should reject ill-formed UTF-8 the same way, so disguised characters cannot get through.

Today DecodeUtf8 picks the sequence length from the lead byte's high bits and checks only that each continuation byte matches 10xxxxxx. So C0 and C1 leads, E0 with a low second byte, ED A0..BF and F4 90+ all decode to values they should never produce. A separate fast path in ToCp1251 decodes two-byte sequences by hand with the same loose check. Both TryFromUtf8 and FromUtf8 compare the result against the literal 0xFFFFFFFF. I am moving the checks into the decoder as the lead-byte ranges and per-lead bounds on the second byte that the Unicode table gives. After the first continuation byte the bounds reset to 80..BF. I am also adding a named kIllFormed sentinel.

I am removing the fast path instead of patching it, so that one decoder owns the rules. The callers in this file and the constexpr class switch to the sentinel. On failure the decoder consumes the lead byte and only the continuation bytes that were valid, so FromUtf8 writes one '?' per maximal bad subpart. Tests should cover C0 A7, ED A0 80, F4 90 80 80, a truncated E2 82 at the end, a stray 80, and the count of '?' for each.